In a network game, the picture of the other player's aim lingers. The yellow cue line stays on screen after their aim is over. When a player gives up an aim with the right button, or with Esc and the abort box, the peer is not told, so the peer's screen still shows the abandoned aim. A frame concession also waits only a limited time for the opponent's answer, so an opponent who reads the question slowly is miscounted. The line should clear as soon as the aim ends. A concession should count correctly however long the answer takes.

On the receiving side, the peer's aim arrives as CUE1 and CUE2 messages, and the window draws a yellow line from the cue ball to the tip. Nothing clears that line when the aim stops. If the peer's next message is something else, such as "M^65]" or a fresh "CUEBALL^1]", the old line stays. It also stays when a "CUE2^0^" message puts the tip back at the ball's own position. I want the line gone at once in all three cases: any following message ends the aim, and so does a tip that has come back to the start.

On the sending side, Table_MouseDown with button 2 simply clears Aiming, AimMoved and CueVector, and tells the peer nothing. Esc leads to the "Abort" box. Answering No there also ends the aim, judging by what the test expects: Aiming false afterwards. The peer still holds the last CUE2 with the stick pulled back. I'll add a small helper on Holder that, only while Aiming and in a NetworkGame, sends "CUE2^button^" with CueLineStart's X and Y. I'll call it before Aiming is cleared, because the guard checks Aiming. The right button passes 2. The Esc path should pass 0, and I still need to find where Esc ends the aim and call it there. Reusing CUE2 with the tip at the start is simpler than a new message. An older peer that doesn't know about the change would still just draw a zero-length line.

The concession currently relies on a timeout, and the existing test shortens it by setting h.Link->ConcessionTimeout to 0.2. A timeout is the wrong judge: an opponent may leave the "Concede frame ?" question on screen for a long time. Either answer should then count as the table says, accepted or refused. So I'll drop the timeout and have the leaving side wait for the answer itself. A vanished peer is left to the socket layer instead. Keep-alive on both ends of the link should turn a dead connection into an error rather than an orderly close.

Waiting without a deadline has a risk. The wait runs inside an event-loop pass, and the drawing of an earlier peer move may itself be nested in one. The read of the answer has to work even two levels deep, or the leave never finishes. That needs a careful look wherever the link waits.

For the tests in this file, the concession case now answers through a QTimer. The timer polls every 10 ms until the peer has received "CONCEDEFRAME]", then sends "CONCESSIONREFUSED]". The checks are that the program ends once, that the box titled "Plimberstone" appears exactly once, and that the peer sees the close. A refused concession should not produce a duplicate box, and there should be no leftover timeout path. One peer-line test walks through the three ending messages. For each, it waits until yellow pixels appear after a long pull, then requires that none remain.

The give-up test covers both the right button and Esc, with the abort box answered No. It stubs SetCursorPos so the cursor isn't moved. Each case pulls to a fresh distance, so the CUE2^1 it waits for is new. It then requires the CUE2 with the correct button code and the exact start coordinates, and checks that the game is still a network game afterwards.